The kept-log code has to find the directory that holds a database's "-wal" log. It should get that directory the way SQLite names the log, from the database path's plain text. Library path decomposition may read some path spellings differently, so the code could look in the wrong directory.

Today `directoryOf` takes the parent of `file` through `std::filesystem::path::parent_path()` and falls back to "." when that is empty. SQLite names the log by adding "-wal" to the database file's full path, as given. So the log's directory is whatever comes before the last '/' in that string. Library path decomposition has its own rules for repeated separators and root names. Those rules can give a different prefix from the plain textual one, and then the device and inode triple would point at the wrong directory. I'd rather match SQLite's rule exactly than rely on `std::filesystem` agreeing with it.

So I search for the last '/' in a `std::string_view`. With no slash, the result is ".". With the only slash at index 0, I keep "/" so the root is never an empty string. Otherwise I take the prefix before that slash. Tests should cover a bare file name, a file directly under "/", and an ordinary nested path. I still need to check whether `<filesystem>` is used elsewhere in the file before I drop that include.